The list of mesh formats is written out separately in several places, and the copies have drifted apart. Checking an empty folder reports "no mesh files (.stl, .obj, .ply, .off)" and leaves out .3mf, although repair can write 3MF. The format names that repair prints, the extensions in its usage error and the README's table of formats are each maintained on their own. The folder error and the repair messages should name every supported format, and the README's table of formats should be guaranteed to match what the program supports.

Today the folder check builds its error from a literal string that lists four extensions. The repair command has its own literal list of five extensions in the usage error, plus an OutputFormatName switch that maps MeshFormat to a display name. The README documents formats by hand in a table under "### Reading files". Each copy has to be updated separately when a format is added, and the folder message has already fallen behind. I am moving everything to one table of formats, MeshFormats(), whose FormatEntry holds the name, the extensions, and the recognised/reads/writes descriptions, along with a writtenAs hook. FormatExtensions() and EntryOf() derive from it. With a shared table, the callers stop duplicating the list.

In this test file, the empty-folder expectation changes to list .3mf after .off. That order is what FormatExtensions() has to produce, so I should confirm it follows the table's order. The more important addition is a README test. Section() finds the heading on its own line and cuts the text at the next line that starts with "#". TableRows() walks consecutive lines that begin with '|' from the header row, then drops the header and separator rows. Each expected row is built from the table's fields, using only the first extension.

The edge cases are in the parsing. If the heading is missing, Section() returns an empty string. If the table has only its header and separator, TableRows() returns an empty vector, so the test fails visibly rather than passing on nothing. Cells have to match byte for byte, with single spaces around each pipe, so the README table probably needs reformatting to fit. The test should pin that every format appears in table order and that nothing extra is listed.